The menu bar cannot be driven from the keyboard. None of the menu titles (File, Check for Update, Help) or their items carry an Alt-key letter. The exception is Quit, which already has one. So a keyboard or screen-reader user cannot open a menu with Alt plus a letter or pick an item by letter. Show Help also has no standard help key. Every menu title and every item should get its own access letter, with no letter repeated within a menu or among the titles. Show Help should open with the platform's usual help shortcut, F1 on Linux and Windows.

Today MenuBar1 builds its three menus and their items with plain texts like "File", "Print Help" and "Check Now", so Qt assigns no mnemonics. The one exception is the Quit item, whose text already reads "&Quit". Print Help has Ctrl+P, but Show Help has no shortcut. The fix is to put an ampersand before a chosen letter in each title and item text. For Show Help I want the platform's standard help-contents shortcut.

Choosing letters needs care. Qt only cycles through actions when two share a mnemonic, so each letter must be unique within its scope. Under File, Quit already owns Q, so I use P, S and L for Print Help, Schedule... and Start at Login. The titles use F, C and H. Inside Help, Show Help takes H, which is fine because item letters only compete within their own menu, and About... takes A. Check Now takes N. The Help title keeps its trailing blank, so it becomes "&Help ". I'll extend the existing comment to say that "&" marks each Alt key. I use QKeySequence::HelpContents rather than a hard-coded F1 so that macOS gets its own binding. HelpAbout keeps its AboutRole, so on macOS it still moves into the application menu.

The existing test compares every menu's title, name, text and shortcut row by row, so its expected texts must gain the ampersands. On WindowMenuPlacement, HelpShowHelp's row should now expect F1. Beyond that fixed list, the test should check the rule itself. Each title must have a mnemonic, and no two titles may share one. Within each menu, non-separator items must not repeat a letter, compared case-insensitively. That way, a later item or a renamed one that clashes with an existing letter is caught instead of silently cycling.